With the clock setting on, the producer still stalls whenever the ring is full and the stream takes no blocks yet: while a connection is still being made, or while a stream waits for play. During that time the host is not called at all, so a slow connection or a long wait for play leaves the host without buffer switches, much as if the driver had hung. The host should keep being called at the block pace in that case too. A normal start must still stream the host's first buffers rather than drop them.

Today acquireWriteSlot loops on the full ring, waiting fullWait at a time on spaceFree, until readPos moves or the connection ends, disconnects or stops. The keepClock behaviour, where fillBuffer is called at the pace of the blocks and the result dropped, applies only after the stream has ended (runClock). Before play, nothing reads the ring, so the producer sits in this loop and never calls the host. That is the cause: the ring paces the producer, and before play no one drains it.

I will add a clock step inside the wait loop, used only when keepClock is set and we are on the producer thread. It acts only while the state is connecting, or streaming with playing still false. In any other state it clears the tick and does nothing, because then the ring paces the producer again. I don't want to start dropping at once, since a usual start (the connect answer and the start delay) finishes quickly and those first host buffers should land in the ring. So the first pass only arms a deadline clockGrace, 500 ms, ahead. After that it calls fillBuffer(clockBlock, false) once per block period, from blockNs, or pauseWait if that is zero. If it falls more than a period behind, it resyncs to now plus one period instead of bursting calls. It runs after each wait of at most fullWait, so its timing is only as fine as those waits.

The header comment for setClock and a declaration need updating. Tests should cover these cases: with the clock on, a connection that never answers makes the host be called after about the grace time, then at block pace; a fast start drops no block; with the clock off nothing changes; a stop or disconnect still ends the loop.